Several source files break the project's line-length and formatting rules, so a formatter check would flag them. The schema-validation helper is one of them: two calls run past the column limit. It should be brought into line with the rest of the code base. Its behaviour must not change.

In validaEsquema, two statements are too long for the configured column limit. One is the xmlReadMemory call that builds the document with XML_PARSE_NONET. The other is the xmlSchemaSetValidStructuredErrors call that passes a lambda forwarding to juntaErro, with &erros as context. The sibling files get the same treatment: long curl_blob initializers and curl_easy_setopt calls are wrapped, include blocks are sorted alphabetically, and one-line loop bodies move to their own line. So this looks like a project-wide run of the formatter, not a logic fix.

I let the formatter's own output stand rather than hand-wrapping. It breaks after "=" for the doc declaration and after the opening parenthesis for the error-handler call. Doing it by hand would only drift from what the tool regenerates. Nothing semantic moves: the arguments, the lambda, the parse flags and the cleanup order all stay identical. A test only needs to confirm that existing schema-validation cases still report the same errors and that a formatting check passes cleanly.